The edit-sequence fuzz test plays two hundred random seeds one after another inside a single test. Under the sanitizers this one test runs very long and can't run in parallel. I want the same two hundred seeds split across separate test instances so they can run side by side, each staying short.

Right now EditSequenceTest is a plain fixture, and TwoHundredRandomSequencesKeepEveryCheck loops seeds 1 through 200. Each seed plays randomSequence(seed, 12) and asserts that play returns an empty failure string. That is one long serial test. A runner can only shard or parallelise whole tests, so this test sets the wall time, and it is worst under the sanitizers. I'll make the fixture a TestWithParam<uint32_t> and give each parameter one block of 25 seeds, with first = block * 25 + 1. Instantiating over Range(0u, 8u) gives blocks 0 through 7 and covers seeds 1 through 200 exactly: block 7 ends below 176 + 25. So coverage matches the old loop with no gap or overlap, and the failure message still names the seed.

I thought about parameterising on individual seeds. That would make 200 instances, and each would pay the fixture setup on its own. Blocks keep that overhead small. The fixture's static session_ is shared per suite. It probably still works with parameterised instances, but whether parallel instances share tmpfs paths needs a look in the setup code. The test name changes, so any filter that references the old name needs updating.